The test sources no longer match the project's formatter settings. Braced case lists in range-for loops, long string concatenations and aligned trailing comments are laid out by hand, so running the formatter reflows them. The files should be brought to the layout the formatter produces, with no change in behaviour.

In this test, the loop in ReadGivesUpAtItsDeadlineWithWhatArrived runs over three Case values: two silent configs and one short-block config. The braced list begins right after the colon, and each following line is aligned under the first Case entry. The formatter does not lay it out that way. It breaks after the colon, indents the whole initializer list on its own lines, and packs as many Case entries on each line as the column limit allows. So the two silent cases share a line, and the short-block case moves to the next. The test files that change with it follow the same pattern, and in the reader model header the trailing comments are realigned.

This is layout only. I leave the Case values, the ManualClock setup, model_with and make_sim_transport exactly as they are. Running the formatter is better than tidying by hand, because the result then stays stable on later runs. Nothing new needs a test. The existing ones should pass unchanged, and a second formatter run should leave the files alone.